The synchronisation benchmark against the simulator only measures runs paced at the wire speed, at 921600 and 115200 baud. The simulator now also paces what it reads, and pacing can be turned off with --no-pacing. The benchmark should cover both, paced and unpaced at each baud rate, so the cost of the wire can be told apart from the cost of Corvane's own handling.

The benchmark takes the baud rate as its only argument. It builds SimOptions with the port, the ports folder and the baud rate, and it turns the keep-alive and the ping off. It never touches `pacing`, so the default of true always applies. The header comment says the run is paced at the wire speed and is measured against the wire time of the records the processor sends. Now the simulator also takes bytes off the terminal no faster than the application's baud rate carries them. So the comment has to count the request's wire time too, and an unpaced variant becomes more useful as a baseline.

I'll add a second argument, read as `st.range(1) != 0`, and set `options.pacing` from it. I'll register the four combinations with ArgNames "baud" and "paced", so the reported names stay readable. A separate benchmark function would only duplicate the setup, so a second argument is the better fit. The unpaced runs still use the same manual time and the same 20 iterations. The comparison with wire time probably means less there, but the measured time is still valid. The top comment should say that 1 is paced both ways, as the simulator runs by default, and 0 is the same as --no-pacing. I still need to check that the rest of the benchmark's timing logic makes no assumption that depends on pacing being on.